The CLI benchmark source doesn't match the project's formatting rules. The continuation line in `runCli` is misaligned, and the `QBENCHMARK` blocks are crammed onto one line. A formatter check would flag this. The file should be reformatted to the house style without changing any behaviour.

Right now `runCli` starts the CLI with `QProcess` and waits up to 60000 ms. It returns standard output only when the process exits with code 0, and an empty `QByteArray` otherwise. The `: QByteArray()` continuation sits one column past where the formatter aligns it under the ternary. Also, `history` and `exportOne` each wrap their `runCli` call in a single-line `QBENCHMARK { ... }`. The formatter probably treats `QBENCHMARK` like a control statement that puts its opening brace on its own line. That means the one-liners don't survive a formatting pass.

I'm only changing whitespace and line breaks. I'm not adding `QBENCHMARK` to any macro exemption list in the formatter config, because the style the tool produces is the one we want to keep. The argument lists, the comparisons against `kDownloads` and the rendered JSON, and the timeout all stay exactly as they are. There is nothing new to test. The existing benchmarks should build and pass unchanged, and re-running the formatter should then report no differences.